The store has no way to get rid of old articles. The only options are emptying everything or zapping ranges, and those renumber what remains. Users want articles stored more than some number of days ago deleted from every group, together with their attachments and memo texts. The remaining articles must keep their record numbers, and the space should be returned to the file system.

The engine layer can zap a range of records, and d4pack only flushes because removed records are gone at once. Nothing removes a single record while the others keep their numbers. Expiry needs exactly that, so I am adding d4recNo, which reports the current record and 0 when there is none, and d4delete, which removes the current record. Zapping per record would renumber the rest, so it is no good here. In d4delete I first MoveTo(0), which writes any pending changes and leaves no current record. Then, in one write transaction, I delete the row by recno from the data table and from each memo table belonging to an fkMemo field. Expiry deletes huge runs of records, so each statement goes through TPooledStatement and is prepared only once per context.

The edge cases are these. With no current record (RecNo <= 0), the call raises an error, through Guard, and a test should show the error left pending. A later d4go to the deleted record must fail. If the highest record is deleted, a new append must not pick up the old memo. The test should pin all of this down, along with the survivors keeping records 1, 3 and 4.